Today, converting a JPEG reads its resolution only from the JFIF density. Many camera and phone files have a JFIF segment with no unit and keep their real dots per inch in EXIF instead. Those pictures therefore come out with no resolution at all. ImageMagick reads such files as, for example, 300 × 240 dpi. We should read the EXIF resolution when JFIF gives no usable one. It should be turned with the picture by the EXIF orientation, as the JFIF density already is.

At present ReadJpegMetadata sets the resolution from ResolutionOfDensity on the first JFIF segment. That yields nothing for units 0 or a density of 0. The EXIF orientation then swaps the sides for orientations 5 and up. The marker scanner already walks the EXIF segment for orientation, so it can also pick up XResolution, YResolution and ResolutionUnit as rationals, with unit defaulting to 2 (inch).

JFIF stays first, and EXIF is used only when JFIF yields no resolution. Because the EXIF value is filled in before the orientation step, it turns exactly as the JFIF density does. For the conversion I compute pixels per metre from the rational directly rather than rounding to whole dpi first, so 1441/2 dpi gives 28366. I pass the values through ResolutionOf, so a zero side gives nothing. Unit 1 gives nothing, and so does a zero denominator, which must not divide. The header comments here and on ReadPictureMetadata need updating. A unit test should pin inch, centimetre, fractional, unitless, zero-denominator and zero-numerator cases. An end-to-end test should check a 300 × 240 dpi EXIF file against ImageMagick.